Contouring with an unknown plot type draws nothing and returns success without saying anything, so a mistyped or unsupported type looks like an empty field. The call should refuse such a type with a warning and an error result, while "none" stays silent.

Today CONT_draw_contour works out `fill` and `lines` only after checking the levels. Any type that is neither fill nor line ends up at the `!fill && !lines` return of 0. That covers CONT_NONE, which is correct, but also values that mean nothing at all. A bad type is also hidden earlier whenever the levels are missing or the interval is unusable, because those checks return 0 first. So the caller cannot tell "nothing to draw" apart from "I don't know this type".

I'll move the `fill` and `lines` computation ahead of the level checks. CONT_NONE returns 0 quietly. Any other type that is neither fill, line nor CONT_VALUE gets a MESS_print M_WARN, "Contour type not drawn", with the number, and returns -1. CONT_VALUE is let through, so it still reaches the existing `!fill && !lines` return as before. A test should feed several bogus types, such as 13, 20 and -9999. For each it should expect -1, the warning text and no fill records. A "none" type, probably 99, should return 0 and draw no lines.